The 12 V rail is labelled "+12V". That label then shows up in the CSV header as "+12V (V)". A spreadsheet opening the export takes a cell starting with "+" as a formula. Rename the sensor so that only genuine numbers in the CSV start with =, +, - or @, and keep the sensor tree and CSV header in step.

The sensor table labels V12Volts "+12V", while every other voltage has a name like "Memory Voltage". That label goes straight into the CSV name row as "+12V (V)". It also appears as a node text in the sensor tree under the Voltages group. The leading plus sign is the problem for spreadsheets. I could escape or quote such cells in the CSV writer. Renaming the label to "12V Voltage" is simpler, though, matches the naming of its siblings, and fixes the tree as well.

Negative readings still legitimately start with "-". So the new CSV test should allow a leading formula character only when the whole field parses as a number under the classic locale. A negative memory reading exercises that case. The tree test's expected Voltages children and the CSV test's expected header fields need the new name. The key stays "12v".